The receipt fuzz harness keeps its own copy of the record flag bits and of how a request's state is decoded. Seeds for this harness need the same encoding, and two copies can drift apart. There should be one shared definition that both the harness and the seed writer use, so seeds stay meaningful.

Today the receipt harness declares kRequestFirst, kCompleteFirst, kTimeoutFirst and kToggleDetect in its own anonymous namespace. It decodes a request's state inline as 2 plus bits 2–4 of the flags taken modulo 4, which gives 2..5. I now want the seed generator to write receipt seeds, such as a download, a single fetch and a port detection, that ask for particular states. So it needs the inverse encoding. Copying the constants and the bit arithmetic into the generator would let the two drift silently, and then seeds would stop reaching the paths they are meant for. Instead I move the flags into a receipt namespace next to kWrapSysEx and the Record struct. There I add RequestFlags(state) and RequestedState(flags) as a matched pair. The harness pulls them in with a using-directive and calls RequestedState in place of the inline expression.

The modulo 4 matters. Bits 2–4 hold values up to 7, so RequestedState folds them back into 2..5. RequestFlags(2..5) stores 0..3, and those values come back unchanged. A useful test is that RequestedState(RequestFlags(s)) == s for s in 2..5, and that the encoded state bits stay clear of the wrap bit and of the complete, timeout and toggle bits.